On the index screen (TFIndice), a screen reader names the "Base de datos:", "Provincia:" and "Localidad:" lists by nothing useful, and the captions' mnemonics do not reach the lists beside them. Blind users cannot tell which list is which. Each list should be announced by the caption a sighted user reads next to it, and the caption should move focus to its list.

Right now TFIndice::build creates the three captions with kit::caption and places them in the grid, but no caption has a buddy and the lists have no accessible names. The source caption is passed straight to addWidget, so I need a local QLabel to tie it to m_source. The province and locality rows are less simple. m_provinces and m_dbProvinces sit in the same cell, and so do the locality lists (m_stations and m_dbLocalities). They take turns under one caption, depending on whether the catalogue or the database is the source.

I'll use kit::tieCaption for each. It sets the buddy and gives the field the caption text, stripped of "&" and trailing colons, as its accessible name. Each caption gets tied to both of its lists. The accessible names stick on both lists. The buddy, though, is a single pointer, so the last tie wins. I tie the catalogue's lists last, so the mnemonic goes to m_provinces and m_stations. Probably the switching code should re-point the buddy to whichever list is visible, and that still needs a look. A test should check that every list's accessibleName is "Base de datos", "Provincia" or "Localidad", as appropriate, and what each caption's buddy is.